The tool's routine that turns one field of a record into its display text is private to the file that implements the dump and count commands. Other parts of the tool need to render field values exactly as the dump does, including NULL, BLOB and auto-increment values, without copying that logic.

Right now FieldText sits inside the anonymous namespace next to TOpenTable. It returns the auto-increment value as a number and gives "" for a NULL or unstored field. Otherwise it decodes the stored bytes through Shown using the table's code page. Because of its internal linkage, nothing outside this file can call it. Writing a second copy elsewhere would let the two renderings drift apart, so I would rather expose this one.

The smallest fix is to close the anonymous namespace just before FieldText, so that it has external linkage in kura::tool. TOpenTable and the other helpers stay private. I remove the old one-line comment because the header declaration now carries the fuller contract: "" for NULL, "(memo)" or "(blob)" for a BLOB, text otherwise, in UTF-8. The header also needs to include field_definition.h for TFieldDefinition. The function's behaviour doesn't change, so the existing dump output tests still cover it. A test that calls it directly on NULL, auto-increment and string fields would still be worth adding.